When tarnix-run prepares an engram, fennick and lorvex run inside the engram folder with no folder argument, and only the checker runs where the user is. Their messages therefore do not name the folder the way the user named it. The step lines say "in DIR", so a printed step is not a command the user can paste back. The engine's line shows the absolute script and option paths instead of what the user typed.

All three preparation steps should run in the caller's folder on the folder as named. Every step line, including the engine's, should be something the user can type again.

Right now compile_steps builds three Steps. Only tarnix-lint gets plan.typed_dir and in_callers_folder set to true. fennick and lorvex get no arguments and leave in_callers_folder false, so run_child gives them plan.dir as the working directory. run_plan then prints " in " plus typed_dir after those two. So the user sees "fennick in foo" and "lorvex in foo", which are not commands that can be retyped. The programs' own messages name files relative to the engram folder instead of the folder as the user wrote it. The engine line has a similar problem. engine_step uses plan.script and plan.engine_options, whose files are absolute, and the line printed before exec shows those absolute paths.

One fix would be to keep in_callers_folder and flip it to true for all three steps. But then the flag carries nothing, and the " in " branch in run_plan becomes dead code. I would rather drop the field from Step entirely, pass plan.typed_dir as an argument to fennick and lorvex, and let run_child always run in the caller's folder by leaving .dir unset. That does assume fennick and lorvex accept a folder argument the way tarnix-lint does. I need to confirm that, because if either ignores it, it would compile whatever is in the caller's directory. Since hide_numbers moves up to be Step's second field, lorvex's braced initialiser becomes two fields. The header comment on Step should be updated to say every step runs in the caller's folder.

The engine is a different case. It really does run in the engram folder, since run_plan sets the folder variable and execs with absolute paths. So what it runs has to stay absolute, while what it prints should be what the user typed. For that, Plan gains typed_script and typed_options. engine_step takes an as_typed flag that defaults to false, so the existing call that builds the exec arguments stays unchanged. The printed line calls engine_step with as_typed true and keeps " in " typed_dir, because that suffix is accurate for the engine. Whatever fills Plan needs a look, to make sure it fills the two new fields alongside the absolute ones. If typed_options is left empty, the engine line would silently drop the user's options.

Edge cases. With an empty script, both variants print plain "tarnix", and only the options differ. When ENGRAM.TXT is missing, compile_steps still returns nothing and the engine runs as before. If typed_dir is a relative path, that is now the point: the children resolve it from the caller's folder.

Tests should check that compile_steps gives typed_dir as the second word of every step, with hide_numbers true only for lorvex and only when not verbose. engine_step should return the typed script and options with as_typed true, and the absolute ones by default. run_plan's output should have no " in " on the preparation lines, and the engine line should show the typed words followed by " in " typed_dir.